The app library's console carries a hook for the `open` command, and an options struct that only the live browser part of the program uses. So the command-line core has to know about `open`: its options, and whether it is offered at all. The wanted outcome is that the program's commands (demo, run and open) are each described in one place, with their name, help text and action, and that the program picks which ones it offers. `open` then keeps its options, parsing and help next to its own code. Tests keep running the program in-process with just demo and run.

Today Console carries a std::function named `open`, and the header defines OpenOptions with the drawing, port, browser flag, preferences file and plug-in path. runProgram checks whether that hook is set to decide if `open` is offered. The live code's runOpen takes app::OpenOptions. The parsing of `open`'s arguments and its help probably sit in the app library, even though only the live layer uses them. The coupling points the wrong way: the generic command runner knows one command's option struct.

I'd rather not add more hooks to Console. Instead I'll describe a command as a plain struct: a name, a help text, and a function pointer that takes the arguments (with the command's name first) and the Console, returns the exit code, and throws UsageError for a bad command line. Nothing needs to be captured, so a function pointer is enough and std::function goes away, along with its include. demoCommand() and runCommand() expose the library's two commands from DemoCommand.cpp and RunCommand.cpp. A new overload of runProgram takes the list of commands, and the old two-argument form stays as "demo and run", so existing tests keep working unchanged.

The live side then owns OpenOptions in its own namespace, its help text, and commandOpen. commandOpen parses the arguments with parseArguments and preferencesChosen from CommandLine.h. It rejects an extra positional argument, and a --port that is not an integer from 0 to 65535. It offers `open` through openCommand(). main passes demo, run and open explicitly and drops `console.open`. Tests should pin down a few things: the two-argument runProgram does not recognise `open` and exits with kExitUsage; the general help lists only the commands given; `open --port 70000`, `open --port abc` and a second drawing are usage errors.